Several source files wrap lines inconsistently. Some stop well short of the project's column limit, and others run past it. The code should follow one consistent line-length style so that a formatter run produces no noise and later diffs show only real changes.

The language dialog constructor splits its parameters at an odd point: the preselected string starts the second line even though it fits on the first. The currentTextChanged connection spreads a one-statement lambda body over three lines. The same kind of drift appears in the sibling files. Some calls wrap early, and some conditions or initialisers run past what looks like a roughly hundred-column limit. This probably means formatting was done by hand or with an older configuration.

I am reflowing these spots the way the formatter would, rather than only editing the worst lines. A partial cleanup would let the next formatter pass churn them again. Behaviour must stay identical. The parameters, the lambda capturing this, the initial preview_ call when an index is selected, and the default preview argument in the declaration are all unchanged. There is nothing new to test. A build, plus a check that the formatter reports no further changes, is enough.